The lot statistics (average, deviation and range records, plus the last computed averages) live in process-wide globals. Every calculation folds into the same shared records. The tests for data-file analysis therefore read and compare state that any earlier test or caller may have left behind. It should be possible for each calculation, and each test fixture, to own the statistics it folds samples into and to read them back from there. Two computations should not overwrite each other, and a test should see only the results of its own folding.

Today ComputeLotStatistics(slot, info, result) writes into the globals tDataInfoAvg, tResultAvg, tDataInfoStd, tResultStd, tDataInfoRange and tResultRange. It also writes into a hidden gLotAverages that is read through LastLotAverages(). For slot 0 it copies the first sample into the average records and zeroes the deviation and range records. For later slots it clears the average records and recomputes mean, KS average and the deviations around each. The KsAverage setting picks which pair goes back into the records. ComputeLotKsAverages writes into the same globals. Because nothing owns this state, every test in the data-file analysis file reads globals. One lot-statistics fixture even has to seed them with -1 to prove they are overwritten.

The cure is to gather those records and the averages into one value type, LotStatistics. It has the six record members under their old names and an averages member. ComputeLotStatistics and ComputeLotKsAverages then take it by reference as their first argument. I keep the member names identical to the old globals. That keeps the edit at each call site mechanical (stats.tResultAvg instead of tResultAvg), and a reader still recognises the fields.

I could leave the globals and add a reset hook for tests, but that keeps the sharing that is the real problem. A second concurrent lot, such as a recalculation feeding its own grid, would still collide. Passing the state explicitly also matches how the grid is moving: the recalc tests now build into a LotResults object rather than a global ResultGrid(). The globals and LastLotAverages go away entirely. Any remaining reader of LastLotAverages, probably the grid or report code, must take the averages from the owning object instead, and I need to check each one.

In this test file the fixture gains a LotStatistics member named stats. The three tests then pass it to ComputeLotStatistics and read stats.tResultAvg and its siblings. These are the read-and-fold test, the bending-without-size test and the not-a-number test. In the lot-statistics test file the fixture member is written qirel::LotStatistics, because the fixture itself is named LotStatistics and would shadow the type. Its SetUp still fills the records with -1 as leftovers. Since stats is a fresh member per test, that now seeds the fixture's own object. It still checks that the slot-0 and later branches overwrite every item.

Edge cases are unchanged by this move, but the tests have to keep pinning them. A single sample is its own average with zero deviation. The check-point averages are written back into the sample and also show up in stats.tResultAvg. Every one of the kStatisticItems average and deviation values stays finite when strengths are zero or inputs were not numbers. The average area remains untouched at 10, and the bending average strength is one quarter of the whole specimen's value. ComputeLotKsAverages still returns early for lastSlot below 1 or an empty slot, and now leaves the passed object alone.

For tests, the key property is that results land only in the object passed in. The existing expectations, redirected to stats, cover that. Because each fixture owns a fresh LotStatistics, results no longer leak between tests or depend on the order they run in.